The suite checks that the committed example system file is exactly what the writer produces. Nothing checks the reverse direction, where that file is opened and saved again. A round trip should reproduce the example byte for byte, so that reading and then writing a system file loses nothing and changes nothing.

Today OperatorRunTest has TheCommittedExampleIsTheWritersOutput. That test compares a freshly written ANX_OPERATOR.BSY in the test directory with kExample. It covers the writer only. If the reader drops a field, or defaults something that the writer then emits differently, no test notices. I want a test that opens kExample through TMainForm::OpenSystemFile and saves it through SaveAs into the test directory under a new name. It then compares the result with ReadAll against the committed file. I pass the same flag arguments to OpenSystemFile that I would use for a plain non-interactive open (false, true), and I should confirm they mean what I think.

The test should pin down exact byte equality, not just a successful open. Both OpenSystemFile and SaveAs get ASSERT_TRUE, so a failed load or write stops early instead of producing a confusing diff. Writing to a separate file name means the original example is never touched. If this fails, the fix belongs in the reader or writer, not in a loosened comparison.